The print file made from a run of paper pages loses the pages' look. Each question, inline frame and answer page carries its own stylesheet links and style blocks in its head, but the print file keeps only the page bodies under a bare head. What comes out prints unstyled. The print file's head should carry those styles, each one once, in the order the pages first bring them. Relative stylesheet links must still reach the same files when opened from the print file's folder. Links that are not local paths stay as they are.

Today ComposePrintFile opens the output stream and writes the whole head straight away: the gb2312 meta tag, the title and the opening body tag. It then streams each page's PageBody, any new inline frame's body and, when answers are wanted, the answer body with the answer heading stripped, and closes with the body and html tags. Nothing from any page's head survives, so every link rel=stylesheet and every style element is dropped. That is the whole cause of the unstyled output.

The head has to hold styles that are only known once every page in the range has been read. I could read every page twice, once for styles and once for bodies, but that doubles the reads and the resolving. I could also put the styles in the body, but they belong in the head. Instead I collect the body text in a string while looping and write the head, the styles and the buffered body at the end. The file is still opened first, so an open failure reports just as before, and the flush and stream check after writing stay as they are.

To gather the styles I want a small class, PrintStyles, local to this file. Add takes a page's text and the address it was read from. Its Text method returns the collected elements, one per line. Picking the elements out of a head belongs with the other page-body helpers. So that header gains HeadStyles, which matches tags and attribute names without regard to case and keeps only links whose rel is stylesheet. It also gains HrefOf, which returns the href value and where it stands in the element, so I can splice in a new value without rebuilding the tag. Add has to be called for the question page, for each new frame page (using the frame's location resolved beside its page) and for each answer page. Each one may name its own files.

The rewriting is the delicate part. Hrefs are GB2312, so I convert to UTF-8 before treating them as paths and convert back afterwards. Anything that is not a local path, starts with a slash or holds a colon (a scheme or drive) is left untouched. Otherwise I trim it, place it beside the page with LocationBeside, turn backslashes into forward slashes, normalize, and take it relative to Question, the folder the print file sits in. If that comes out empty, I keep the original href rather than write an empty one.

Duplicates are removed by comparing the final element text after rewriting. So two pages linking the same file by different relative routes collapse to one entry when their tags are otherwise written the same. Tags that differ only in case or quoting stay separate entries. That is harmless, and it avoids parsing attributes deeply. Order is first appearance across the pages as read.

The test should pin down several things. Same-text links from different pages appear once. A ../common/style.css link from a page in Question/sub becomes common/style.css. A bare own.css from there becomes sub/own.css. An icon link is left out, and an http stylesheet passes through unchanged. Uppercase LINK and STYLE tags are picked up. Style blocks differing only in case stay separate, and the styles land just before the closing head tag, with bodies following in their usual order.